Exporting a large table to the spreadsheet file takes longer than it should. Today every chunk of rows is written to the device on the same thread that reads and encodes the rows, so the work stops at each write and waits for the device. For files with many rows those waits add up. The export should keep preparing the next rows while the previous ones are being written, without using more memory as the row count grows. The bytes written must stay exactly the same, and a failed write must still make the export report failure.

Right now Writer collects encoded rows into m_chunk, which holds ChunkSize (64 KB) plus 4096 bytes of slack. Whenever flush() runs, it calls m_device.write directly and stores whether the full count was written in m_ok. finish() appends the tail and flushes once more. Every write therefore blocks the thread that is producing rows. With 64 KB chunks that happens very often on a long export, and all the time spent writing is time the encoder sits idle.

My plan is double buffering with a single background writer. flush() hands the full m_chunk to a Sender that owns a thread, swaps in a second buffer, m_sent, and keeps filling. Before it hands over the next chunk, it waits until the previous write has finished. So at most two chunks are alive, and memory still does not grow with the row count. I want bigger chunks too, about 1 MB, so that each handoff and thread wakeup is paid far less often. I am also raising the room kept for a row past the chunk limit from 4096 to 64 KB (RowRoom). The buffer is probably only checked against ChunkSize between rows, so that room is what one long row can spill into. I still need to check that assumption against append. I could use QThread or QtConcurrent instead, but one std::thread with a mutex and a condition variable needs no event loop and makes the ownership easy to follow.

The sender is created only at the first flush, so short files never start a thread and all their output goes out in finish(). finish() waits for the sender and then writes the last chunk together with the tail on the caller's thread. That way the device is only ever used by one thread at a time. That matters because QIODevice is not thread-safe. For files this should be fine, but I should look at which devices callers pass in, since some may be tied to the thread that owns them.

For errors, the Sender keeps a sticky m_ok, and wait() returns it. flush() merges that result into the Writer's m_ok, and once m_ok is false it starts no more writes. m_used is still reset so the buffer does not overflow. Shutdown also needs care. Writer gets a destructor defined in the source file, because Sender is incomplete in the header. Sender's destructor sets m_stop and joins. run() returns only when nothing is busy, so a chunk that is still being written completes before the buffers are freed. m_thread is declared last, so the thread starts only after the mutex, flags and device reference are initialised.

In the header I need to include <memory>, declare ~Writer(), add m_sent and m_sender, and update the class comment, which still says 64 KB and describes the old write pattern. In the source I need the <thread>, <mutex> and <condition_variable> includes. The m_chunk construction should cast to std::size_t.

Tests should check that the output is byte-for-byte the same for a small table (no thread) and for a table that spans several chunks, compared through a QBuffer against known output. They should also check that a device which fails partway makes finish() return false, and that destroying a Writer without calling finish() after some flushes neither hangs nor crashes. A row longer than 4096 bytes but within RowRoom should also be covered.